The trend window plots loop current by listening to the calibration panel's text box and parsing whatever it shows. That ties the chart to a widget's text. It should instead plot each loop-current reading the board model holds, with that reading's own timestamp. A blanked display should add no point.

Today the trend frames connect the loop-current line edit's textChanged straight to TrendWindow::addLoopCurrent. That method parses the text and stamps it with the session clock at the moment of the call. So the chart depends on the widget and on how each caller formats the text. Other places now route live values through the board model. The display's text is turned into a LoopCurrent signal, set when it parses and cleared when it does not. So here I connect to BoardModel::signalChanged instead and ignore every signal except LoopCurrent. I fetch board.signal(signal) and only pass it on when a reading exists, so a clear adds nothing.

addLoopCurrent then takes a SignalReading and uses its atMs and value. The QLineEdit include goes away. The lambda captures the board by reference, which is probably fine because the session owns the board and it should outlive the window, but I still need to check that. A test should set LoopCurrent and see one point at the reading's time. It should also check that clearing the signal, or changing a different signal, adds nothing.